The test helper that runs the engine as a child process returns its result in a struct called Run. That name reads like a verb and sits awkwardly next to run_engine and the per-command code now being split out. The result type should get a clear noun name, with no change in behaviour.

Today run_engine sets up pipes for stdin, stdout and stderr and starts the engine with the given args and env overrides. It writes any input, polls both output pipes, and returns a Run holding the status (exit status, or 128 plus the signal) along with the captured out and err. The engine's commands are being split into separate cmd_scan, cmd_sizes and cmd_rules entry points. A type named Run inside virirado_engine::testing is easy to confuse with the act of running a command, or with a local variable named run. Outcome says what the value is.

I only rename the type. I could keep Run and add an alias, or move the helper into its own nested namespace, but that leaves two names for one thing. The fields, the run_engine signature apart from its return type, and the polling logic all stay the same. I still need to check the other test sources for any that name Run explicitly and update them. Code that uses auto is unaffected. The existing end-to-end tests should build and pass unchanged, which pins down that status, out and err are captured as before.